When cloning questions fails partway, the student sees a generic "could not save" message with no engine reason. The reason is lost because the loop keeps running and the display is redrawn before the message is built. The message should show the real reason.

Today cmdClone_Action inserts one record per row and then moves on with rs->MoveNext and ShowQuestionFields, even after an insert fails. Later inserts and reads overwrite or clear the engine's last error. After the loop it also calls MoveFirst, UpdateDisplay and StandOnShownRow before TellWriteFailed. By the time TellWriteFailed reads db.ErrorMessage(), the reason is often gone. The display's reads may also still see the change that is about to be rolled back.

I'll break out of the loop on the first failed InsertRecord. That way no later insert or read touches the engine before the reason is taken. The return-to-first-row steps become one lambda. On success it runs, followed by the completion message. On failure it goes to the TellWriteFailed overload that takes a putBack. That overload runs the callback after the rollback and after it has captured the reason, but before the message box. A test should force an insert to fail midway. It should check that the message includes the engine's reason, and that the display lands on the first row showing only rows that were actually stored.